The contract tests can only make a link to a folder, named by a plain name in the work folder. New tests need links to files too, links that sit in subfolders, and targets given relative to the link's own folder, as a host's link names them ("../outside/target"). Without these, the tests cannot check links that point out of a folder, or within it.

Today the fixture declares MakeFolderLink(link, target), with both arguments plain names in the work folder. On the simulated machine it calls create_directory_symlink with both arguments mapped through HostPath, so the target is stored as a full host path and can only be a folder. On Wine it runs the host's ln -s with the Windows-style names unchanged. The confinement tests need more than this: a link inside "install" pointing to "sub", a link to "../outside", and a link to a file. So I am renaming the function to MakeLink and redefining its arguments. `link` is relative to the work folder. `target` is relative to the link's own folder and is passed to the host with its backslashes turned into slashes.

On the simulator I switch to create_symlink, which handles both files and folders. There I only turn backslashes into slashes and leave the target relative. On Wine, link and target both need their separators converted for ln, and for rm when the link is removed in TearDown. The header comment has to describe the new meaning of both arguments. The existing callers pass plain names, so they keep working once they use the new name. The tests that matter are the relative targets, the file link, and a link that points outside the confined folder, which must be left alone.